The batch log writes a "Sent" line for every word the moment the writer is about to put it on the wire, even if that write then fails. It then waits for a reply that can never come. A word that never left shows up as sent, and the replies after it can be matched wrongly. The log should show a word as sent only once its write has succeeded, and still keep lines in wire order. When nobody is logging words or waiting on replies, the writer and reader threads should do no logging work at all.

Today the writer calls a std::function tap right before WriteLocked. `WordSent` records the number in `m_lastWord`, formats and queues the "Sent" line at once, and pushes the number onto `m_awaited`. Nothing ever tells the queue how the write went. So a failed write leaves a "Sent" line in the window and an awaited number that lingers until a later reply, a Clear or the cap on awaited words removes it. Replies come through another std::function that looks up `NumberOf(tag)`. A reply with number 0 pops the oldest awaited word. That is guesswork, and it is why `m_awaitedBeforeClear` exists.

I can't just move the tap call after the write, because the reply may arrive on the reader thread before `WriteLocked` returns, and then the "Received" line would come before its "Sent". So the queue has to hear of the word before the write and of the write's end after it. Meanwhile it holds the formatted Sent line in `m_sentLine`, marks the number in `m_writing`, and routes anything that comes in the meantime, from `Line` or `Replied` through `addLocked`, into a held buffer. When the write ends with success, `endWritingLocked` emits the Sent line and then the held lines. On failure it drops the line and pops the number from the back of `m_awaited` if it is still there. It still flushes the held lines either way. If a new `WordSent` arrives while one is still marked writing, the old one is closed as written. That covers the case where the writer swapped taps mid-write, so the end notice never reached us. That's why the taps become objects behind shared_ptr: the writer remembers which tap it told and only sends `WordWritten` to the same one.

The same interface lets both threads ask first. `WantsWords` is simply word logging. `WantsReplies` is true if word logging is on or any word is still awaited; that flag is mirrored in the atomic `m_awaiting` by `awaitedChanged` after every change to `m_awaited`. An atomic `m_tapping` or `m_replyTapping` on the caller side skips even the lock when no tap is set. `m_lastWord` becomes atomic and is stored for every word the queue hears of, before any early return. That way Clear knows every word it heard of before it, even one with a bad bit count. The old code skipped that update on a bad bit count.

For replies, the reader now gets the number straight from `Route` along with `mark`. A nameless reply no longer pops anyone's awaited word. It is logged only under word logging, and only when `mark > m_clearedUpTo`; probably `mark` says which words had gone out when it came. So one that arrived when only words from before a Clear had gone out is not logged. Numbered replies at or below `m_clearedUpTo` are dropped. The others prune older awaited numbers and log if matched or if word logging is on. That lets `m_awaitedBeforeClear` go.

Clear resets `m_writing` and clears the held lines, since that word went out before the click. `Empty` takes the lock and reports false while a word is writing. Callers change too: the main frame passes `batch->LogQueue()` and nullptr, and `Route` has to return the number. The owed-words queue must now take the room place in `Grant`, before the write, so that an early reply finds it. That needs a look to confirm a failed turn gives it back in `End`.

Tests should pin down several cases. A reply that arrives between `WordSent` and `WordWritten` appears after the Sent line. A failed write logs no Sent line and leaves nothing awaited, yet its held lines still come out. A Clear mid-write discards the pending line. A second `WordSent` without an end flushes the first as written. Nameless replies on either side of a Clear are handled by `mark`. And `WantsReplies` turns false once the last awaited reply is matched with logging off.